The EngineTool test SelfPlayExportLeavesNoTemporaryFile starts the engine's long self-play export in two places: once per signal, and once for the run that is killed outright. Each place has its own fork-and-exec code with the same command line. Because of that, the two copies can drift apart. A change to the export arguments, or to how output is silenced, has to be made twice. I want the launch written in one place so that both parts of the test start exactly the same export.

Today the test forks inside the loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. In the child it sends stdout to /dev/null and execs TABLOR_ENGINE with selfplay, 10000000 games, seed 1, levels 0,0 and the export path, falling back to _exit(127). Later, the SIGKILL case repeats the same block word for word under the name `killed`. The only reason there are two copies is that the code was written twice. Nothing about the two cases needs them to differ, and the later case exists to show that a stale temporary file left by a killed run is cleaned up by the next run. That argument only holds if it is the same run.

I'll add a local lambda, startLongExport, that captures `path` by reference, does the fork and the child setup, and returns the pid. Both sites call it. The check ASSERT_GE(child, 0) stays at each call site, not inside the lambda. ASSERT returns from the enclosing function, and inside a lambda returning pid_t it would not compile cleanly or would only leave the lambda. The child never returns from the lambda, because it either execs or calls _exit, so it never runs the test code in the parent's place.

A short comment says the export is meant to outlast the test and that its output is discarded. What the test checks stays the same. The change is pure restructuring, so success means the test passes as it does now for every signal and for the kill-and-clean-up case.